Semaphore::Release still returns a bare int, with 0 for success and 1 for an unusable semaphore. Neighbouring classes such as MessageQueue and Task return ResultCode. Release should report its outcome as a ResultCode too, so callers compare against named results and not magic numbers.

Today Release returns int. It gives 1 when usable_ is false. Otherwise it takes the mutex, returns 0 if count_ already equals maximum_ (the surplus release is dropped), and if not it increments count_, notifies one waiter under the lock and returns 0. MessageQueue::Put and Task's methods already return ResultCode, though their comments still give bare numbers such as 0, 1, 9 Cancelled and 14 NotSupported. So I change Release's return type to ResultCode and map 0 to OkNoError and 1 to Error. The numeric values should probably stay the same, so I keep the meaning and the locking untouched. The header needs to include the ResultCode header.

Wait stays as it is, because it has its own WaitOutcome enum with Acquired, WaitFailed and TimedOut. I also fix the constructor comment, which claimed that both Release and Wait fail with 1. The Release comment needs rewording as well. Callers that compare Release against 0 or 1, or store its result in an int, still need a look. A test should pin three cases: OkNoError on a normal release, OkNoError at the maximum with the count unchanged, and Error on a semaphore built with maximum 0.